In the ports dialog, the program's own port name (the COM name the program maps to a physical device) sits in the last column, labelled "Порт программы", after device, description, manufacturer, serial, VID:PID and state. That is the name users actually look for when they match a device to a program port, so it should come first, headed simply "COM". The dialog should be a little wider to fit. The tests must keep checking the same facts, the device list, USB ids, state text and program port, after the columns move.

Today the dialog's source file defines the column order in an enum inside an anonymous namespace: Device, Description, Manufacturer, SerialNumber, UsbIds, Use, ProgramPort, then Columns. SetRow loops up to Columns, the header labels are a matching literal list, and ShowPorts builds each row as a QStringList in that same order. This happens both for listed ports and for remembered devices that the lister did not report. The tests do not use the enum at all. They index columns by bare numbers: 0 for device, 4 for VID:PID, 5 for state, 6 for the program port.

Moving the program port to the front means every one of those numbers shifts. If I only reorder things inside the dialog, the tests break, and some would break confusingly. The device column would suddenly show the COM name, and index 6 would hit the state column. Rather than renumber the literals, I want the tests to name columns. So I move the enum into the public part of PortsDialog in the header, reorder it with ProgramPort first, and give it a short comment saying that "COM" means the program's ports leading to the device. After that, any future reorder needs only the enum, the header labels and the row builders to agree. The tests follow on their own.

In the source file I drop the private enum. SetRow, which is a free function, now refers to PortsDialog::Columns. The header labels become "COM", then Устройство through Состояние. Both row builders put ProgramPorts(mapping_, device) first. The missing-device row has to keep its empty cells in the right places: COM, device, then four empties, then the use text. If I miscount there, the missing-device row silently shifts. The stretch-last-section setting now stretches the state column instead of the program port. That seems fine, and I widen the dialog from 820 to 860 because of it.

The table's constructor already uses Columns unqualified inside the class, so that still resolves. I should probably also grep for other uses of numeric column indices. ChosenDevices or any selection code might read the device from column 0. If so, it needs to use Device now, or it will pick up the COM name. That needs a look before I finish.

For tests, I replace every numeric index with PortsDialog::Device, UsbIds, Use and ProgramPort, and keep the expected values unchanged. "067b:2303" must still come from the USB-ids column. "свободен" and "занят другой программой" must come from the state column, "отсутствует" from state for the missing remembered port, and "COM1" from the program-port column in both the remembered-port and environment-variable tests. Together these pin down that every row builder fills each column consistently with the header.